When a saver adds its own suffix to the name picked in the save requester, the overwrite question is about the name the user typed, not the file that will actually be written. An existing file with the suffixed name can then be replaced without any warning. The requester should ask about the real target, and batch runs must still act as if cancelled.

This file holds the batch UiHost, a positional table of stubs in which every question is answered as if cancelled or not confirmed. The UiHost struct is gaining a save_request pointer right after file_request. It is the save requester for callers that add a suffix: it takes a SaveName callback and puts the written name into `out`. Because the initializer is positional, I have to put a stub into the same slot, between cancelled_request and cancelled_prompt. Otherwise every later entry moves one place and goes into the wrong field. Since the stub comes from a signature that does not match, the compiler would probably reject that rather than let it through silently.

The stub, cancelled_save, returns 1 like cancelled_request, so a batch job never waits and never writes. The table then needs re-aligning, and I should count its entries against the struct's members. Other hosts that fill UiHost, probably the GUI one wiring in gui_save_request, need the same slot filled, and that still needs a look. A test should check that batch_host.save_request returns 1 and leaves `out` untouched. It should also check that the pointers after it, such as choose_load_address and the session hooks, land in the right fields.